Comparing two AppleScript records for equality is far too slow when the records are large. A record with 100,000 labels compared against itself takes many seconds, because each label is looked up in the other record one after another. Record equality should take time roughly proportional to record size, so large records compare in moments.

Record labels are unordered, so equality can't just walk both records side by side. For every label in one record, the comparison has to find the matching label in the other and compare the values. The slowness suggests the current lookup is a linear search for each label. That makes the comparison quadratic, which matters little for small records but takes many seconds at 100,000 labels. I still need to look at where record equality lives in the interpreter before changing it. My plan is to build a hash from one record's labels, then probe it for each label of the other. Sorting both label lists would also work, but hashing keeps the cost linear. I also have to keep the size check and any case-insensitive label rules exactly as they are now.

For the test, I'll build a record literal of 100,000 labels `label0` through `label99999`, assign it, and return `r = r` through `runOn` on a `ThingsLibrary`. The test checks that the printed answer is "true" and that a `QElapsedTimer` reads under 3000 ms. The bound is loose enough for slow machines but would catch the quadratic behaviour.